A pipeline card whose description the configuration check already finds wrong is still listed as a card. A client sees it, picks it, enables it, and only learns at StartStreams that it can never work. Such a card should not be made or listed at all. The problem message should still say why, and the other cards in the same configuration should be listed as usual. The virtual driver and the GStreamer pipeline driver should also follow one set of input rules: the same answers for enabling, disabling, starting, stopping and a card that has left. Clients should not have to care which driver has the card.

Today a pipeline description that the check refuses still becomes a CaptureStream. The refusal is stored on the card description, and `CaptureStream::build` returns it as the error when a start is tried. In the tests this shows up in two places. The check cases wait for one card, whether or not the check found a fault. The "Tee" case, whose description would write through a filesink, makes a card and expects StartStreams to give E_FAIL. The card the check rejects is thus visible, selectable and dead. I want the refusal to stop the card from being made at all. The problem message keeps the cause, which is what the user needs.

Once refused cards are never made, the refusal branch in `build` can go. The check cases then need a second, sound card beside the faulty one. That proves a refused description drops only its own card and not the whole configuration. I'll add a "Sound" black test source. The test should wait for one card when the check refuses and two otherwise. It should compare `gstreamercards::presentCards()` with exactly the expected names, in order. It should also check that `finder.card(name)` is null precisely when the check refused. For the refused case the test returns early, after checking that the message does not mention the `absent` text. For the Tee case I'll wait on discovery, expect an empty card list and a message naming filesink, and keep checking that the crew's file is untouched. The window test built on a "nosuchvideosource" card that opened with a problem box no longer fits. It probably needs a description that passes the check but fails at start, such as a capture source with no hardware behind it.

The second need is consistency. `InputStream::enable`/`disable`/`start`/`stop` and their `CaptureStream` counterparts each hold their own copy of the same rules, and the copies drift. The virtual enable returns E_ACCESSDENIED at once when its fault is set, before any argument check. It reports "not present" only after validating the mode. Its disable clears `m_mode`, while the capture disable clears `m_enabled`. The capture mode lookup searches the card's modes and then the detected ones. Keeping two hand-written copies in step is the mistake I'd rather not repeat. So I'll move the shared rules into a common base built with the card's formatDetection flag. Each driver keeps its own hooks: how to find a mode while locked, whether it is streaming, how a start begins and settles, and any injected fault.

Several edge cases must survive the move. The capture stream can be restarted from inside its own callback after a format change. A mode-independent pipeline then simply carries on in the new mode, and `m_run->mode` must take the shared mode, now a pointer. The virtual stream must still wait for a loop that is ending after a stop from its callback before starting again. It must also still prepare the still picture before the stream starts. The enable and start faults of the virtual card must keep their codes.

The rules themselves get pinned by a data-driven test run against a virtual "Bars" card and a pipeline "Camera" card with the same modes, PALp and Hp25, and detection off. Start before enable gives E_ACCESSDENIED, and stop while stopped gives S_OK. Enabling with an unlisted mode, a format other than 8-bit YUV, or detection on a card without it gives E_INVALIDARG. A second start gives E_ACCESSDENIED, as do enable and disable while streaming. Stopping twice is fine. A start after disable is denied.

Finally the card leaves while the client still holds its input, by configuring an empty list. From then on both StartStreams and EnableVideoInput must give E_FAIL, and clearing the callback must still succeed. That last part guards the handle against a card that is gone.